The list of practice steps that TfrmQZTP0120 drives is written out twice: once when hiding or showing the dialog chain and once when handing activation back after a practice window opens. Each copy has its own casts and null checks. Adding or reordering a step means editing both places, and they can quietly drift apart. The set of live steps should be defined in one place, with behaviour unchanged.

Today SetPracticeDialogsVisible builds its chain from itself, then tp0130_ if present, then an inline initializer list of tp0140_, tp0160_ and tp0170_. Each of these is cast to PracticeStep* and skipped when null. PracticeWindowChanged repeats the same three members, cast this time to QWidget*, and calls ActivateAfterFirstActivationOf for any that are non-null and visible. The two lists match now, but nothing in the code keeps them in sync. I'll add a const member on the class that returns a QList<PracticeStep*> of the step pointers that exist, in chain order: 0140, 0160, 0170. The null filtering moves inside it, so both call sites become plain loops.

tp0130_ stays outside this list. It goes into the chain separately and never took part in the activation loop, so folding it in would change PracticeWindowChanged. Returning a list by value is fine for at most three pointers. In PracticeWindowChanged I now pass a PracticeStep* where a QWidget* was passed before. That should convert implicitly, since PracticeStep is probably a QWidget subclass (isVisible is already called on it), but it is worth confirming against ActivateAfterFirstActivationOf's signature. The header needs the declaration and an include of QList. Tests should pin down that hiding or showing still covers this, tp0130_ and only the steps that exist, in the same order, and that activation after a window opens still goes only to visible steps.